The form-side code that tracks pending edits depends on the application's main frame window class. It looks up controls, counts and marks pending changes, reverts the form, asks before discarding edits, and keeps edits across a re-read. Because of that dependency, none of it can be built or exercised without pulling in the whole application window. I want these form features to rely only on what the form itself needs, so the form layer stands apart from the app layer and can be tested alone. What users see must not change.

Every entry point here takes a `CM5Z30FrameWnd&` and includes `app/FrameWnd.h`: `PendingControls`, `ShowPendingEdits`, `RevertForm`, `MayDiscardPendingEdits`, `KeepPendingEdits`, `ShowKeptEdits`, and the helpers `TabCaption` and `MarkRefusedValue`. What they touch on that frame is a narrow set. They use `paintManager` to find controls, `formAsRead` as the guard for whether a read has happened, the `pendingMarksDue` flag and the `pendingEditWalks` counter, and `fileValues`, which is cleared on revert. Nothing in this file needs the window as a window, so the dependency is wider than the work requires.

The same coupling runs through the sibling form files. The write-refusal code's `FormCanChoose` and `RefusalOf`, plus the device form and device write modules, all take the concrete frame. I am moving them together onto one form-level window type in `form/FormWindow.h`. That type carries the form state these functions read and write. This file then switches its include and its signatures to `FormWindow&`. The bodies stay as they are, because the member names they use stay the same.

I considered two other routes. Forward-declaring the frame class would trim the include but keep the dependency in every signature. Passing the individual pieces, such as the paint manager, the flag, the counter and the cached values, would bloat every call. It would also spread mutable state like `pendingMarksDue` across parameter lists. One form-facing type keeps the call sites unchanged in shape and puts the app/form boundary in one place. The application frame probably has to derive from or expose this type, so existing callers still compile by passing the frame. I need to check how that is wired.

Other pieces have to move with this. The declarations in the matching headers must take the new type too. Anything frame-specific that lived in the form files has to move out, for example the parse-answer handler in the device form module, which probably belongs on the app side. Label lookup in the write path now goes through `FieldLabel` on the paint manager instead of a frame helper. I also need to confirm that every member this file touches, including `fileValues`, `formAsRead` and `pendingEditWalks`, is actually declared on `FormWindow` and not left behind on the frame. `MayDiscardPendingEdits` still calls `ui::MessageBox` and `ProgramTitle()`, so the form layer keeps that UI helper dependency for now.

The behaviour has to be identical. `PendingControls` still returns an empty list before a read. `RevertForm` still returns early when `formAsRead` is unset, and otherwise clears `fileValues` and re-shows pending marks. `ShowPendingEdits` still clears `pendingMarksDue` and bumps `pendingEditWalks` before it walks. `TabCaption` still returns null for names that do not end in "Tab".

The tests should build a form window with no application frame. That alone shows the decoupling holds. They should check that `PendingControls` is empty when `formAsRead` is not set. They should check that one `ShowPendingEdits` call increments `pendingEditWalks` by one and leaves `pendingMarksDue` false. They should confirm that `KeepPendingEdits` followed by `ShowKeptEdits` restores the edited texts. They should also confirm that the pending list matches the set Save's review would list, since the counts and the review are meant to agree.